When one of the parameterised whole-game tests fails, the report describes the parameter as a raw dump of bytes rather than as a game. The test name already carries the field size, level, seed and the only piece, but not the fall time, and the byte dump is no help in reading any of it. A failing game should be described in plain words: width by height, level, fall time, seed and, where set, the only piece drawn. That way someone can reproduce the game from the report alone. The parameter type and its list could also carry clearer names.

The suite runs every game from a parameter struct, currently called CGameSpec. It holds width, height, level, fall time, seed, and nOnlyPiece, which defaults to -1. Specs() builds the list: each of the seven sizes at levels 1 to 4, six bar-only games with kI5 or kI4, and eight more small fields. INSTANTIATE_TEST_SUITE_P hands that list to WholeGames, and the Name function builds the test names. Name gives size, level, seed and an OnlyPiece suffix, but it leaves out nFallTime. GoogleTest has no printer for the struct, so it probably falls back to dumping the object's bytes wherever it prints the parameter, for instance in "GetParam() = ..." on a failure.

The fix that fits GoogleTest is a PrintTo overload for the struct, placed in the same anonymous namespace so argument-dependent lookup finds it. It writes "WxH level L fall time T seed S". It adds " only piece P" only when nOnlyPiece is 0 or more, so the -1 default stays out of the text, the same way Name already handles it. I could instead give the struct an operator<<, but that adds a general stream operator just for test output. PrintTo is the hook GoogleTest looks for first, and it says exactly what it is for. Putting the fall time into Name is the other obvious route, but names should stay short and stable identifiers. The full description belongs in the printed value.

PrintTo takes a std::ostream*, so the file needs <ostream>. It should not depend on that header arriving through <sstream> or the gtest headers. While I am in the file, I am also dropping the two empty lines at the very top, so the file opens with its comment.

I am also renaming the struct to CGameSetup, the builder to Setups(), and the local spec variables to setup. "Spec" is vague. The struct holds the starting conditions of one game, and "setup" says that better. This is only a rename. Every use inside the test body changes with it: the field size, level and fall time given to the game and to CReferenceGame, the player and draw seeds, the only-piece arithmetic in feed, and nEventLimit. None of the values or formulas change. The TestWithParam argument, the TestParamInfo in Name, and the ValuesIn call in the instantiation must use the new names too, or the build fails. I still need to check whether anything else in the project names CGameSpec, though it probably lives only in this anonymous namespace.

Each field has to be printed exactly, with no rounding, because the point is to rebuild a failing game. The seed decides both the player's choices and the draw stream, seeded with nSeed * 7919u + 1u, so printing the seed and the setup is enough to replay a game. nSeed is unsigned and prints as a number. Fall time has to appear because the reference model and the view both depend on it, and Name does not carry it.

To check the result, I will make one assertion fail for a moment, or just read the parameter line in a verbose run. It should show, for example, the 10x15 level-2 bar game with fall time 1000 and only piece equal to kI5's value, and no byte dump. A game without an only piece should show no trailing piece clause. The test names should stay as they are, since Name keeps its format, so filters people already use still match.